When a keyboard player rests the reading focus on a picture or a word while a button still holds the form's focus, both the button and the picture can look and sound focused, and it is unclear where Enter and Space act. Only the thing the keys act on should be focused for Qt, the screen reader and the focus mark. A focus the form gives by itself should not land on a button that ends the program while another button can take it. The runtime should also learn when a frame is shown.

Today the form keeps the reading focus and the focus side by side. The window's syncFocus picks the reading control first and the focused control second, but that choice is made inline and nothing else shares it. So a button keeps drawing its focus mark while the picture under the reading focus is what Enter and Space really act on. I want one place on the form that answers where the keys act: the reading focus's control if there is one, else focus_, else nullptr for the form itself. syncFocus uses that answer, and marksFocus compares a control against it, so a button whose focus the reading focus has taken over draws no mark. The test should Shift+Tab from Command2 onto Image4 and check five things: the model focus stays on Command2, Image4 is focused, Command2 is not focused for accessibility, and the grabbed images of both Command2 and Image4 change. Tabbing back should restore both the old images.

setFocus also needs to know who moved the focus. I record that as FocusBy::Player or FocusBy::Form in focusBy_. This lets the runtime pass over a button marked quits when the form places the focus by itself, but only while another button can take it. Command3 "&Ende" gets the quits flag. Control::setVisible reports frames that are shown through frameShown, which stores the frame in shownFrame_ for the runtime to read later. How Runtime uses these, and the new key-repeat argument to pressKey, still need a look in the runtime code.